The host-side frame texture code is being merged into one shared host-kit type, used by both the command-line host and the validator. That shared type is called HostFrame. This test file already has a fixture with the same name, so the two names now collide. Rename the fixture so it no longer clashes with the shared type and no longer reads as if it were that type. The three tests must keep exactly what they check: default picture and brackets, host parameters, and frames without input.

The test fixture HostFrame derives from HostedInstance. Its constructor sets width, height, inputWidth and inputHeight to kSize and the input colour to {200, 100, 50, 255}. Three TEST_F cases use it. The clash comes from the wider refactor. The validator now uses a HostFrame from the shared host kit and sets it up through CreateCheckFrame. The command-line host's TextureCopy holds a HostFrame in place of the old FrameTextures. If that header reaches this test, probably through the hosting helpers, an anonymous-namespace class with the same name leads to ambiguous lookups or a plain redefinition. Even if it compiles, a fixture named like the real type would mislead readers.

I could rename the shared type instead. But the validator groups and TextureCopy already use the HostFrame name, and it fits there. The fixture is local to this file, so renaming it touches the least code. I am calling it BoundaryFrame. Probably these tests drive whole frames across the host/plug-in boundary, and the name does not suggest the texture-owning type.

Nothing inside the fixture or the tests changes. The protected constructor, the kBracketX, kBracketY and kCentre constants, and the assertions all stay the same, so only the class name and the three TEST_F suite names move. One side effect is that gtest suite names change from HostFrame.* to BoundaryFrame.*. Any filter or script that picks these tests by suite name still needs a look. The check is simply that the renamed suite builds alongside the shared header and its three cases pass unchanged.